The live sensor chart on the sensor page keeps scrolling, and there is no way to hold it still, read a value, or take the readings out of the program. Users want to freeze the chart, which matters for teaching and for comparing readings, and resume it when they are done. The keyboard should work too, with Alt+P and Ctrl+P. They also want to save the collected readings as CSV and the chart as an image, from a button on the page and by right-clicking the chart. Ctrl+P should act only on that page.

Today `buildSensorPage` fills the legend panel `PanelSensoresLegenda` with the channel checkboxes and the window-size controls, ending with `UpDownSensoresJanela` at y 216, 22 pixels high. `ChartSensores` only shows live data. It cannot be stopped, and nothing on the page sends its readings or its picture anywhere. The new controls belong under that up-down, so I place them at y 250 and 280 in the same panel and give them the panel font.

I build them in a separate `buildChartReading`, called at the end of `buildSensorPage`, so that function stays about layout. Pause is a checkable button, so the paused state lives in the widget and the handler just reads `isChecked()` and passes it to the chart. For Ctrl+P I want a shortcut parented to `TabSheetSensores` rather than the window. While that tab is hidden, the shortcut cannot fire, so it only works on this page, and it simply calls `click()` on the button so both paths share one handler. The export choices go into one `QMenu`. That menu is both the button's drop-down menu and the chart's context menu, through `CustomContextMenu` and `mapToGlobal`, so the two never drift apart. The export actions are connected through `reporting` rather than `dropping`, probably because writing a file can fail and the user should hear about it.

There is one edge case. When the button's text changes to "Continuar", which has no P, the mnemonic is lost. So when paused, the handler sets Alt+P explicitly, and going back to "&Pausar" restores it through the text.

Around this, the header needs the new members, the three handlers and the forward declarations. The handlers need the chart's pause call and the export and image-saving helpers. The screenshot tool can also capture the chart's cursor. A test should check these points: toggling the button stops and restarts chart updates and flips the label. Alt+P works in both states. Ctrl+P does nothing on other pages. The context menu offers the same two actions as the button.